Saving VAT details writes the VAT codes file and then renames headings in the country rates file. If the second write fails, the codes file has already changed and the two files disagree. Both files should be updated together, or neither should be.

Today VatDetails::accept calls writeFileAtomically for the codes file. Only after that does it call renameCountryHeadings on the country rates file. Each write is atomic by itself, but the pair is not. A FileError from renameCountryHeadings shows the user an error and returns false, yet the new codes file is already on disk, so the country rates file keeps the old headings. I want one group that collects both files and commits them at the end. PostageAndPacking is moving to build an AtomicFileSet and pass it into ChargeTables::save, so I'll follow the same pattern here.

I'll build an AtomicFileSet, add the codes bytes to it, pass the set into renameCountryHeadings, and then commit. This means renameCountryHeadings needs a new signature that adds its output to the set instead of writing directly, and every caller of it needs a look. A test should make the country-rates step fail and check that the codes file is left unchanged.